Several console and model headers still carry opaque names, such as form1, form8, form13, formAbout, UnitArchive, classArchive, constcnv and u1app, along with class names like TForm8 and TForm13. Nobody can tell what these files hold without opening them. They should be renamed after what they actually are, for example the main window, the archive comparison dialog, the archive export dialog, the about box, archive takeover and coded values. The goal is readable code with no change in behaviour.

This file builds the screen captures. It currently pulls in the main window, the about box and two archive dialogs through numbered form headers, and it includes UnitArchive and constcnv for archive and coded-value helpers. Inside CaptureScreens it constructs TForm8 with the processor name and the archive question, shows it and saves "20-archive-comparison.png". It then builds TForm13, fills its mask edit and period box, and shows it. The names say nothing about purpose. I am renaming every header and class at once across the tree, not adding aliases, because aliases would keep the opaque names alive.

Here I only switch the includes to the new names and construct ArchiveCompareDialogWidget and ArchiveExportDialogWidget, each with the same arguments and the same accessors (maskEdit, periodBox) as before. Every other user has to move too: PromptHost::AskArchive, which execs the compare dialog and reads choice(), plus the console files that include form1 and the many files that include constcnv, UnitArchive, classArchive or u1app. The existing screen-capture run is the test. It should still produce the same files with the same names, and the whole project should still build with no stale includes left.